Sheet items currently expose their table through a getter on the item class itself, so every caller (the editor opener, sheet printing, and the tests) asks the item for its table. The table lookup should instead live with the table-model side and take the item, so the item class carries less knowledge of tables. All callers, including this test file, need to move to the new form. Behaviour must not change: opening the editor, save/reload, workbook import and table shots should all work as before.

Right now this test reaches the sheet's table in several places by calling tableModel() on a KAVInfo: after useItem(KAVInfo::Sheet) for the editor test, the workbook import test and the screenshot test, and on m->currentInfo() after reopening a saved project to check that cell (0, 0) still reads "typed". Across the project the same member is used by openTableEditor, printSheet and other tests. Since the accessor is moving to a static lookup on KAVTableModel that takes the item, every one of these call sites has to switch, or the build breaks. This file is only a mechanical part of that sweep.

I prefer rewriting each call as KAVTableModel::of(item) over leaving a forwarding tableModel() on KAVInfo. A forwarder would keep the dependency I am trying to remove, and it would leave two ways to do the same thing. The one place where the chaining matters is where useItem(...) feeds directly into the lookup. Before, a null item would have crashed on the member call. With the static form, what happens depends on how of() treats a null or non-sheet item, and that still needs a look. It probably returns null, and then the following QVERIFY(model) in the editor test reports a clean failure. The reopen check already tests currentInfo() before it does the lookup.

The tests should keep checking the same things as before. The sheet item yields a model. The editor opens on that model. A value saved as "typed" survives a later edit once the project is reopened. setDefaultPara(9) leaves the item with a table. Nothing in the assertions should change. Only the way the model is reached changes.